The batch results table gets its SE and A figures and its edge count by reading back the report in each run's written files. That is a second parse of text the run already computed, and it can drift from the run's own values. The table should take these figures straight from the run, and they should still agree with the report the files carry.

Today RunOne calls ReadWrittenFigures on the output folder after the run and takes SE, A and the optional edge count from there. E, P, iterations and attempts already come from the WrittenReport the host receives. I want the report to also carry the largest single edge distortion, the angle deformation, the edge count and the isomorph number. The writer fills them in when it notifies the host, so the batch can drop the file read and its header. The two figures are optional because the model may be unable to give them. Filling them must never throw and end a run whose files are already written. The edge count is a plain long that defaults to 0, so the exactness threshold now tests edgeCount > 0 where it used to test whether the optional held a value. Otherwise it keeps the 1e-10 fallback. The error include probably moves from run to model, so I need to check where KelmorError now lives.

A test should check that for every example solid the row's SE and A match the "(SE):" and "(A):" lines in the solid file's report, within a small tolerance. That catches any drift between the two sources.